Several feature badges in the kit are wrong or inconsistent. When a feature is preloaded more than once, only the last completion block runs. The sidebar's own preload, which has no block, can silently drop the host's. After the sidebar rebuilds, for example when app data arrives, every row's badge falls to zero until something else updates it. The nearby-people badge also counts users the radar never lists or pins. Every host block should run once on the first load, and rebuilt rows should show their real counts. Each badge should agree with what its screen shows.

Today each feature's entry holds a single completion block. `markFeatureForPreload` overwrites it with `setCompletionBlock`, so a second preload replaces the first host's block. A preload that passes an empty function replaces it with nothing. `preloadFeature` on a finished feature and `featureLoaded` both take that one block and run it. I want the details to keep every non-empty block in arrival order. Adding an empty function should be a no-op, and both places should take the whole list and run each block once. In `featureLoaded` I run the blocks before taking the `entry` reference I use to remove the observer. A block could plausibly preload another feature and insert into `preloads().entries`, and depending on the container type that could invalidate a reference taken earlier, so I fetch it afterwards. That ordering still needs checking against the container.

The zeroed badges come from the panel. Rows hold a number that `setBadge` pushes in, so a rebuild creates rows with nothing set. Rather than copy numbers across a rebuild, I'd rather a row read its badge from the same source the host is given. So I'm splitting the switch out of `getFeatureBadgeNumber` into a static `countedBadgeNumber` that does no preload check. The panel can bind it per feature id 0–4, and `getFeatureBadgeNumber` keeps its preloaded-only gate on top. Feature 4 currently returns `nearbyUsers().size()`, but the radar now leaves unnamed users unlisted and unpinned. It should count what the lists show, through `shownNearbyUsersNumber` on the users repository. The panel's `setBadge` then only redraws and notifies. The friends row also needs a refresh when a follow changes from any screen.

Tests should cover two preloads of the same feature where both blocks run once, in order. They should cover a block-less preload that leaves the host's block waiting, and a preload of an already finished feature. Another test should check that after a rebuild each row's badge equals `countedBadgeNumber` for its feature rather than zero. The radar test should expect pins only for named users.